The loader's test for a hundred thousand Zip64 entries times the directory load with a wall clock and fails when it takes over a second. That makes it flaky on sanitizer builds and busy machines. The test should check correctness instead: every entry loads, order is kept, and names can be found case-insensitively. Slow behaviour should be left to the test runner's time limit.

Right now HundredThousandEntriesLoadQuickly builds a Zip64 archive of 100,000 empty files named folder/entryN.kml. It opens the archive and calls manager_->LoadDirectory directly, bracketed by steady_clock reads, then asserts the count and that the time is under 1000 ms. The comment calls that bound generous for sanitizers, but any wall-clock bound in a unit test depends on the machine. It also checks very little beyond the count. Quadratic behaviour on 100,000 entries would still outrun the test's overall time limit, so the in-test timer adds flakiness without adding protection. The same pattern appears in the code-page, directory-array and rebuild tests, and those drop their clocks in the same way.

I'll rename the test to say what it actually checks and use the fixture's Load helper instead of Open plus a bare LoadDirectory. I'll turn the count check into an ASSERT, because the checks after it index into the directory. Then I'll pin down that the last item, Items(99999), has the name folder/entry99999.kml, so the order and names survive. I'll also check that Find with an upper-case name, FOLDER/ENTRY5.KML, returns true with index 5, which exercises the case-insensitive lookup over a large table. Once the timing goes, the chrono include is no longer needed in this file.